The disk export window reaches itself during an export through a global lookup of whichever progress window is running, plus a downcast. That lookup is being dropped for all long-running job windows. The export's progress reporting and its cancel handling should go through the window itself, behaving as before: refresh the progress display, let events run, and stop when the user cancels. Separately, the export module header has moved out of the UI tree, and the include path needs to follow it.

Right now the export window registers a free function, showExportProgress, as the engine's export callback. That function finds the window through runningExport(), which casts TProgressWindow::running() to TFormDiskExport. It then calls showProgress, lets events run, and reads TProgressWindow::abortRequested(). The base is dropping running() and abortRequested(). Instead, runPending sets up a ProgressContext with the window as its listener, and the abort callback becomes the virtual abort(), which returns cancelRequested(). So the export has to register &ProgressContext::progress in the ExportCallbacks guard and override progress(const ProgressCounts&, bool&) on TFormDiskExport. That is the pattern the search and copy windows follow. I'd rather do that than keep a local static pointer, because a static pointer would bring back the very global the base is removing.

The override ignores the counts, since showProgress builds its own display. It calls showProgress(), then letEventsRun(), then sets abort from cancelRequested(). The old null check on the running window goes away, because the context is only active during the window's own job. TFormDiskExport's declaration needs the progress override, and the UExport.h include changes from ui/export to export. A test should check two things: that a cancel request during the export's progress callback sets abort, and that ApiResetExportCallbacks still runs on both success and exception paths.